The framework's dialog data exchange is tied to this application. When a number field holds text that is not a number, it shows a message it takes from the app's own text resources. It also parses numbers through a locale call written right into the file. So the framework cannot be reused or built without the app's resources. Each dialog should supply the wording for its own "not a number" message. Number parsing should still always treat the point as the decimal separator, whatever the user's locale.

Today the double overload of DDX_Text parses the edit's text with parseDecimalNumber. That function calls strtod_l with a "C" locale_t that cLocale() creates once, because Qt sets the C library locale from the environment, and there the separator may be a comma. When the parse fails, DDX_Text shows res::text::enterNumber and calls dx.Fail(edit). Both the res/texts.h include and the locale.h/newlocale detail sit in framework code. That ties the framework to the app's strings and to one platform's C library.

I will add a notANumber QString parameter to the double DDX_Text and show it in place of the resource text. The header gets a QString forward declaration and an updated comment. The only caller I know of, CConstEditDlg::DoDataExchange, passes QString::fromUtf8(res::text::enterNumber), so the user sees the same message as before. Any other callers still need a look. I will move the point-always parsing behind strtodC in platform/cnumber.h. Other platform-specific pieces are moving under platform/ in the same way, and so is the codepage include.

The ERANGE and isinf check after the call stays as it is. It only works if strtodC keeps strtod's errno behaviour, so I need to check that it sets errno on overflow just as strtod_l did. Tests should cover three things. First, "1.5" parses to 1.5 while the process locale uses a comma. Second, an overflowing value such as "1e999" yields nullopt. Third, on a bad entry DDX_Text shows exactly the text the caller passes and fails the exchange.